When the driver or requirement list is filtered to one division and I add a record, the new record starts with no division. It then drops out of the filtered view, and I have to switch the filter to "All" to find it. A record added under a filter should start in the filtered division, so it stays visible. With the filter on "All", adding should work as it does today.

Today addDriver appends a row, sets CSeq to DriverProfile::placeholderId(), posts it, and then, while a Filling guard is active, calls ChoiceBox::showFirst on the division, activity, group and requirement boxes. Nothing in the new row consults the division filter, so the row does not belong to the filtered division and is probably hidden at once. The simplest shared fix is a helper on TabPage that reads the host's divisionFilterText and returns empty text for "All". Both addDriver and addRequirement then write that division into the Division field before post, so the value is saved with the row and does not depend on the editor.

In the drivers tab, the division box must show the stored value rather than its first entry. Otherwise the editor would display a different division from the one saved. So I take m_division out of the showFirst loop and call ChoiceBox::showValue with the record's Division text. It still needs a check how showValue behaves when that text is empty under "All", and whether its third argument makes it fall back sensibly.

Tests should add a record under a specific filter and under "All". They should check the stored division, that the record stays visible, and what the division box shows.